Every repaint of the view composes the whole back buffer from the layers and the background again, even when nothing has changed since the last paint. Repeated exposes of an unchanged view therefore do full composition work. A repaint that changes nothing should not read the layers again. The reused frame must match what a fresh view paints, and a change made through any public route must show on the next repaint.

Today InvalidateRectNoErase marks the buffer dirty and bumps FContentGeneration on the assumption that the caller may have changed pixels. So every invalidation counts as a content change, and nothing could be reused even if I kept the last composition. I want to keep the whole client as last composed, without overlays, in a new cache held beside FFlatCache. It is reused when a key of everything the composition depends on matches: each layer's bitmap and alpha pointers, position, size, opacity, rotation, blend, mask and filter, plus the bitmap's adjustments, zoom, origin and image geometry. The key also holds FContentGeneration, which now stands only for pixel changes. Changes that only move things are caught by the key, so they do not need to bump the counter.

Where I cannot tell what the composition depends on, the key has to give up and refuse reuse. That covers an OnDrawBackground handler, a wallpaper graphic, a non-zero OutsideBaseMode, layers with an Aux flag, magnifiers, and overlays drawn between the layers: box-all, move/resize/rotate interaction, and DimOutside. InvalidateRectNoErase stops bumping the generation, so callers that change pixels must go through UpdateView; I still need to check that they do. Tests should compare reused frames with fresh ones across zooms, scrolls, filters and translucent bases. They should also check that each public change shows up and that an unchanged repaint does not read the layers.